Every record codec in the scenario format spells out its fields twice, once as a run of typed put calls and again as a matching run of get calls. The entry codec is one example. Nothing ties the two lists together. If a field is reordered, added, or given the wrong width on one side only, the writer and reader drift apart without any error, and the files no longer round-trip. I want each record's field layout, with its order and widths, to be stated once and shared by writing and reading, while the bytes on disk stay exactly as they are today.

Right now put_entry writes kind, long1, long2, long3 and flag with put_u8 and put_i32. Then it writes the text. Then come short1 through short5, byte1 through byte4 and long4. get_entry reads the same sequence back with get_u8, get_i16 and get_i32, and assigns each result to a field by hand. The width of each field is chosen by which function name gets called, not by the field's declared type. So a typo such as get_i16 for a u8 field still compiles and quietly shifts every later field. The shared header is replacing the per-type put and get functions with put_fixed and get_fixed templates limited to the FixedWidth types. It also adds each_field, which visits fields in order. That means the old names stop existing and this file has to move to the new ones anyway.

The entry does not fit a single visitor. Its text sits in the middle, and reading it needs checks between fields: the head is covered by in.require(kEntryHeadBytes, ...), then the text length is read alone, rejected if negative, and followed by a second require covering the text plus kEntryTailBytes. So I split the layout into head_fields and tail_fields, both templated on the entry type so the const Entry and the mutable Entry can share them. put_entry calls head, put_text, then tail. get_entry calls head, does its length checks and get_text_bytes, then tail. The visitor lambdas take the field by value for put and by reference for get, so get_fixed picks the width from the field type. I keep a comment above the two helpers with the wire layout, because that comment is now the one readable statement of it.

One edge case: the text length is read with get_fixed<int16_t> explicitly, since there is no field to deduce the type from. The error message and the offset recorded at length_at stay the same. The cell and trace-value codecs move over in the same way. The header comment about reading the length alone also needs its function name updated.

A test should round-trip an entry with distinct, sign-bearing values in every field, and compare the encoded bytes against a fixed expected buffer. That shows the order and widths are unchanged. The existing truncation and negative-length errors should still report the same offsets and messages.